During a rename run, a long file copy, such as moving a large video across file systems, freezes the window. Until the copy finishes, the screen does not update and Cancel does nothing. The run should keep the screen live and let Cancel be handled while such a copy is under way. The file steps also stay free of any injected replacement. No step replaces an existing file.

Today RenameEngine takes a FileSteps reference, which defaults to nativeFileSteps(), and hands it to Run. FileSteps is an abstract interface, there so that tests can slot in a fault-injecting version. The real steps do their copies in one blocking call, so the UI loop never runs while a big file is copied. The file-operations library can call back during a copy. So Run::go installs a platform::fileops::ScopedYieldHandler that calls m_view.yield() for the length of the run, and the scope removes it again when go returns. I chose this hook over threading the view into FileSteps because the yield belongs to the run, not to each step. The same reasoning covers keeping it out of the engine's constructor. With FileSteps now a concrete class over the library, the injection seam goes. Run owns its own FileSteps by value, and the constructor drops the steps parameter, as does RecoveryEngine's.

Every caller that passed steps, and any test that used a fault-injecting FileSteps, probably needs rework. I still need to check them. A test should pin down that yield is called during a long copy, and that Cancel pressed inside that copy is honoured. It should also check that no yield handler is left installed after go returns.